IFNA and IFDUP do not run in the interpreter yet. Compiled programs that use them cannot branch on "no current record" or "duplicate key". Both should work, and both should stop with the file-not-active error when they name a file that is not open.

The dispatch table registers handlers such as ifcr, pops and dos, but it has nothing for code::kIfNa or code::kIfDup, so these two tests cannot work. I add both handlers and register them. IFNA reads a slot number and a label letter, then branches when the slot's currentRecord is 0. IFDUP reads a field and looks up the slot bound to the field's owning schema. It searches that key with mode 'M', and it branches if a matching record exists other than the current one. Only the first equal key is checked. Both handlers need the same check that the slot is in range and active, so I put it in one shared helper. That helper calls fatalError with kFileNotActive.

The tests pin down the failure path. A CUSTOMER file that is not open makes IFNA report kFileNotActive. For IFDUP, the owner check falls back to 0 when the schema is out of range, and slot 0 also reports that error. In both the error case fires from line 1.